Controls wrapped by the Win97 styling helper do not get a visible 3-D border. The chosen edge style (sunken outer, raised, etched, flat button and the rest) has no effect on screen. Disabled controls also keep their normal colour instead of turning to the button face. Wanted: each styled control draws the Windows-97-style edge for its edge type, and shows the button-face colour while disabled.

TWin97izer is a QObject that watches a control through eventFilter. It stores EdgeType, which defaults to etSunkenOuter, and SavedColor. It declares UpdateColor and RedrawBorder, but nothing turns the edge type into actual lines. In Qt the control paints its whole surface itself, so a border drawn at any other time is overwritten. The fix is to have RedrawBorder only request a repaint, and to paint the border from the filter on the control's paint event, after the control has drawn. A small bit enum, TEdgeFlag, gives one outer and one inner line in the Win32 sense: raised or sunken for each. EdgeFlags maps the current EdgeType onto those bits, and a private PaintBorder draws them with a QPainter using palette light and dark colours. Flat types probably give fewer or no lines. I need to check how the flat-button case behaves on hover.

For colour, UpdateColor writes either SavedColor or the button face into the palette. Which role holds the background differs by widget: Base for edits and lists, Window or Button for others. So a static ColorRole(control) chooses it, and <QPalette> has to be included. Tests should check EdgeFlags for each edge type, the role choice for an edit-like widget versus a plain widget, and that disabling and then re-enabling restores SavedColor.